This test file defines its own byte strings for the station's start-up files: the MCA.CFG settings, the OPAK.CFG repeat settings and the uzivatel.txt operator list. Other tests probably need the same contents, and each copy can drift from the others. All tests should write the same, single agreed version of these files, so that a change to the expected formats is made in one place.

Right now an anonymous namespace here holds kSettings, kRepeat and kOperators. These are the raw CRLF-separated contents of MCA.CFG, OPAK.CFG and uzivatel.txt, and RunningStation::start() writes them into the temp program folder before it writes NUKLIDY.DAT and brings up the simulator. If another test sets up a station folder, it probably carries a similar copy. A copy like that can quietly disagree with this one, for example on the measuring time or the COM port line. I want a shared test header, stationfiles.h, in the test namespace, that holds the three contents once. This file then includes it and writes test::kMcaCfg, test::kOpakCfg and test::kUzivatelTxt.

I could leave the constants here and have other tests include this file. That doesn't work, because this is a test source and not a header. A small header is the natural home, in the same way that writeNuklidyDat already sits on the simulator. The bytes have to move over exactly: the CRLF endings, the padded " 60 " values in the repeat file and the section names. The tests depend on those exact contents, so any difference changes behaviour and is not a cleanup. The anonymous namespace stays because it still holds RunningStation. Other tests that have their own copies still need a look and should switch to the header. No new assertion is needed. The existing tests, which should still pass unchanged, will show that the shared contents are the same as before.